When the program is ended while a strobe build is running, the build keeps going through every remaining step. Ending the program should stop the build after the step that is under way. Files already written should stay, and the stop should not be reported as a failure.

Right now StrobeBuild::run loops from the step after the first number up to last, calling step for each. It only leaves early when an exception is thrown, or sets completed once the loop ends. There is nothing that lets the program's end interrupt it. I want a flag that the caller can set through a cancel method. run resets the flag on entry, so an earlier request does not leak into a new run. After each step, run checks the flag. If it is set, run marks report.cancelled and returns, leaving completed false.

I check only between steps, not inside step, so no strobe file is ever left half written. I skip the early return when i equals last, because that run has in fact finished and should count as completed. endProgram on the composition window will call cancelBuild, which probably forwards to StrobeBuild::cancel. A test should pin down three things: cancelling mid-run keeps the files already written, sets cancelled, and leaves completed false; a cancel during the last step still reports completed; and a fresh run after a cancel is not cancelled.